Converting points to Frenet coordinates spends too much time walking the path's segment index. Each grid cell's queries, up to 64 of them, get their own walk down the tree, and neighbouring cells keep repeating that same walk. Queries from several nearby cells should share one walk. Each query must still get exactly the same answer as a single nearest_clamped lookup, because results have to match bit for bit.

Today nearest_clamped_batch builds the box around the finite queries and walks the tree depth first, left before right, collecting into a fixed array of 64 the leaves whose squared gap to that box is within reach squared. If there are more, it gives up and runs one_by_one. It then answers each query from those leaves, falling back to a single search when the nearest foot is not within reach. The caller in to_frenet cuts batches at cell boundaries, at most 64 queries, so one walk serves one cell. Simply widening the box to cover an 8 × 8 block would pull in many more leaves, and every query would then scan all of them. So I split the walk out into leaves_near, which takes a region, a limit, an output buffer and a capacity, and returns the count or capacity + 1 on overflow. The batch gets a runs span giving the length of each cell's stretch. One walk over the block's box gathers the candidates, and for each run I keep only the leaves whose squared_gap to that run's own box is within the limit. This is correct because the gap to a box inside the region rounds no lower, so the run's leaves are a subset of the block's.

bounds and squared_gap become templated helpers in an anonymous namespace. Edge cases are non-finite queries, which still get nullopt, an infinite reach, runs containing only non-finite points, and overflow, which still falls back one by one. The hint still carries from each query to the next. The caller now groups by order >> 38, allows a batch of 256, and records the runs. The test should compare results against the scan using both a single run and split runs such as 5 and 27, across several reaches.